The version "2.0.4" is hard-coded in many places. These include the logger's system report test, the preferences Info page test, the library's compiled-in project info, and the deliverables tests. Every release bump means hunting down each literal, and any one that gets missed fails tests for no real reason. The version should come from a single definition.

Right now the logger test expects the system report's item(6) to read exactly "ProjectVersion: 2.0.4". The same literal is repeated elsewhere: in the Info page version text "v2.0.4 (64 bit)", in the versioned library file name, in the ABI tag's versionString, in the CLI's --version output, and in ProjectInfo's versionString and versionNumber 0x20004. A version bump in the build would break each of these independently. I want the build to provide the version once, as AMPLISCAN_VERSION_STRING and AMPLISCAN_VERSION_NUMBER, and have both the code and the tests read it.

In this test I can use string-literal concatenation, "ProjectVersion: " followed by AMPLISCAN_VERSION_STRING. That keeps the assertion exact rather than loosening it to a prefix check, so the test still pins the full line. The other items stay untouched: the arch, the compiler line, the "JUCE v7.0.5" line and the OS lines. The build probably needs to define the macro for the test targets as well as the library, so I should check that. Comments that quote 2.0.4 should become generic.